Every accepted client connection waits on a reverse DNS lookup of the peer address before its request is served. When the resolver is slow or does not answer, requests can stall for seconds. Nothing needs the client's host name, so the client's recorded name should just be its address text.

Today HandleClientConnection calls ResolveClientName. That function first copies the peer address into clientName, then parses it with InetAddr. If the parse succeeds, it calls platform::LookupHostName, which runs getnameinfo with NI_NAMEREQD and retries on EINTR. On success the host name overwrites the address. The call blocks on the resolver, and when the resolver does not answer the request is held for seconds. All it buys is a nicer string in clientName, which nothing depends on. I could bound the lookup with a timeout or move it off the request path, but that keeps the complexity for a value with no use. So I copy peerAddress straight into clientName with CopyBoundedText, bounded by kClientNameSize.

ResolveClientName and LookupHostName then have no remaining callers, so I remove them along with their declarations. The clientName field comment should now say it holds the address as text. I still need to check that no tests or other code call either function. A test should pin down that clientName equals the peer address, including text that InetAddr does not parse, and that it is truncated to kClientNameSize - 1 characters.